Every dialog and form builds its own 8-point Tahoma font, and the editors build their own fixed-pitch font. Because each copy is slightly different, the dialogs do not all look alike. For example, some add a sans-serif fallback and others do not. All windows should use one consistent font from a single definition.

The editor dialog has a local dialogFont() that asks for Tahoma at 8 points with a SansSerif style hint, so the system sans font stands in when Tahoma is missing. The about form, the database-select dialog and the query form each build the same font inline, but they skip the style hint. The SQL editor and the runtime form each choose a Courier-family font and fall back to the system fixed font when the result is not fixed-pitch. The problem is duplication: each copy has already drifted from the others.

I am moving both font builders into a shared style header, tqgstyle.h. Windows will call WindowFont(), and editors will call FixedPitchFont(family, size). In this file I delete dialogFont(), include the header and call WindowFont() in the constructor. The header's WindowFont() probably should keep the SansSerif hint, so that forms without Tahoma get a sans fallback. A check should confirm that every window reports the same family and the 8-point size.